This file builds child paths with its own private joiner that adds a backslash unless the folder already ends with one. Other parts of the project most likely join Windows paths the same way, so this file's copy of the rule can quietly drift from theirs. Backup copy folders, kept folders and per-account targets should be formed by the same joining rule used everywhere else, so that a path built here matches one built elsewhere and a future fix to joining applies in one place.

Right now a file-local helper, `Below`, joins a folder and a name. It appends "\\" unless the folder already ends with a backslash, then appends the name. `CopyToPlace` uses it three times. It builds the copy folder from `found.path` (or `found.record.path` when that is empty) plus `kCopyFolderName`. It builds the kept folder handed to `RunKeptFolder` from `found.path` plus `kCopyKeptFolderName`. It builds each account target from `copy.folder` plus `Name(folder)`. The logic is tiny, but it is a second definition of something the project probably already has in a shared place.

I plan to delete `Below` and call the shared `PathIn` at all three sites. That has to be a call-for-call swap with the same argument order, folder first and name second, so nothing else in `CopyToPlace` moves. The thing to confirm before switching is that `PathIn` treats the edge cases the same way. A folder that ends in a separator, such as a drive root like "C:\\" or a share root, must not come out with a doubled backslash. I also want to know what it does with an empty folder, because `Below` would turn that into "\\name". The kept-folder call passes `found.path` without the record fallback, so an empty path can reach it. `PathIn` must be declared in a header this file already includes, or I add that include.

A test should pin the joined paths for a plain folder, a root ending in a backslash, and a network share path. It should check that the copy folder, kept folder and target paths come out exactly as they did before.